When a bar without a strut, such as fluxbox's toolbar or jwm's tray, holds the dock's tray icon, the dock stops treating the room that bar keeps as a panel's. It assumes the window manager kept that room for the dock itself. The bar's room should still count, and only the room kept for the dock's own panels should be ignored.

Right now the scan treats any top window that contains one of the dock's own windows as the dock's, and adds it to ownTops. Then the part of _NET_WORKAREA that reaches that far from the edge is thought to be kept for the dock, so it is not added as a reservation. The tray icon is one of the dock's windows, but once another program's bar embeds it, its top window is that bar. So the bar's room is wrongly taken for the dock's. The fix is to count a top window as the dock's only when the own window inside it is one of the dock's panels. I tell panels apart by _NET_WM_WINDOW_TYPE containing _NET_WM_WINDOW_TYPE_DOCK, so I add windowType and dockType to the atom set.

In the scan I ask for the type property only for the dock's own windows. Those windows still never count as panels. The integration test that builds a dock panel now has to mark it as a dock-type panel. A new test should create a strut-less dock-type bar, embed the tray icon in it, and check that the work area's band is still reported. I also reword the header comment to say "panels".